The exam-set data module today only provides a lookup of sets by name. The set frame has no list to show, and the set dialog has no way to save a set. The module should also serve the frame's filterable, sortable list and write a set row. The set must commit in the same transaction as its exams, so a set is never saved half-done.

Right now TDmSelecao_Exames holds a single query, Qy_Selecoes, and its comment says it is created at start-up and that opening it is the registry's job. The set frame and the set dialog need more than a name lookup. The frame needs a list query with a filter line and an order line, and both queries need a QueryModel so views can bind to them. Saving needs an insert query and an update query. I am following the shape I am giving the template and evolution-model modules, so the frames can treat all of them the same way. Each one gets a list with line 2 for the filter and line 3 for the order, a lookup registered under a fixed name, and an Insere_Altera that returns the key, or -2 when an update has no key.

The set is different from the others. Its row and its exams must commit together, so Qy_Ins and Qy_Up default to Trans_Up, and the dialog moves them onto its exams' transaction. Tests should check three things. The key comes back on insert. An update without a key returns -2. A rollback of the dialog's transaction leaves no orphan set row.